Several test fixtures each set the same group of notification settings by hand: balloons on, tray flashing and dialog off, a per-connection notification cap, and quiet hours off. The copies have already drifted apart. One shared way to say "balloons only, at most N per connection" is wanted, so every fixture sets that state the same way.

Today RuleEvaluation, ThreadPriority and SessionQuestionTest each set m_bDisplayBalloon, m_bFlashTray, m_bDialogBox, m_bStopNotifications and m_bDisableNotifications themselves, and the first two also set m_nStopNotificationsValue. They differ only in the cap: 5, 1, and none. SessionQuestionTest turns the cap off but never writes m_nStopNotificationsValue, so it keeps whatever value an earlier test left behind. Its teardown then turns m_bStopNotifications back on without resetting the other fields. I'll put one inline helper next to RecordingNotificationSink, since these fixtures probably already include that header. It takes a limit, and 0 means no limit. Zero maps to m_bStopNotifications = 0, and the value is always written so nothing stale survives.

The helper has to include config/Settings.h for CSettings and AppSettings. SessionQuestionTest still sets m_nQueryInterval and m_bReconnectFail itself, because those are not notification display settings. Its teardown can call the helper with 5, which restores a defined capped state. The fixtures' tests should still pass unchanged, and they are what show the cap still limits balloons per connection while 0 lets every notification through.